In the document summary's dependency list, double-clicking an entry does nothing, and clicking a column header does not sort. Users expect a double-click to jump to the tag behind the selected entry, and a header click to sort by that column, as in the app's other lists.

Today the WorkspacePage constructor only installs an event filter on picWorkspace. Nothing is wired to the lvwData tree widget, so it never reacts to double-clicks or header clicks. The page already has ButtonClick with DependencyVerifier::JumpToTag, which the summary's buttons use, and I want the double-click to go through that same entry point rather than copy the jump logic. I'll guard it so it only fires when selectedItems() is not empty, because a double-click can land on an empty area. For sorting I'll make the header sections clickable and route sectionClicked to modMain::ListViewSortItems, so the order behaves the way it does in the other lists. The false and true arguments still need a check against that helper's meaning.

The list may be missing, so all of this sits under a null check on m_h.lvwData. The lambdas capture this and read m_h.lvwData again, not the local pointer. That matches the host's lifetime, since the page is a QObject and owns the connections. A test should check that a double-click with a selection asks for JumpToTag, that one with no selection does nothing, and that clicking a header reorders rows by that column.